Text comparisons in translated Jet SQL do not match Jet when letters lie beyond ASCII. SQLite's NOCASE folds only ASCII letters, so a criterion such as Name = 'émile' misses 'Émile', and sorting or grouping on text follows NOCASE rather than Jet's order. This also affects comparisons between non-column texts, FindFirst-style searches and key lookups. Comparisons should be case-insensitive exactly as Jet's are. Where a text column has an index, queries should keep using it.

Today the emitter leaves a comparison against a column plain and relies on the column's declared NOCASE collation. Where neither side is a column, it appends COLLATE NOCASE. NOCASE ignores case for ASCII letters only, so accented and other non-ASCII letters compare case-sensitively, which Jet does not do. There is also the case of a foreign file's TEXT column that is compared as stored. NOCASE is not applied there at all.

Switching every text comparison to a custom collation, jet_text, would give the right answers but would take indexed columns off their NOCASE index. So I keep the plain comparison where NOCASE already agrees with Jet: an equality whose literal has no other-case letters, or an ordering against pure ASCII text. Otherwise I use the jet_text comparison and AND it with a NOCASE-ordered bound on the column. For equality that bound is a BETWEEN over the first and last fold variants. For < and <= it is a ceiling, and for > and >= a floor, so the index still narrows the candidates. The result must be true exactly when the jet_text comparison is true. When no ceiling or floor exists, the jet_text comparison stands alone, and the same holds for <>. A column without noCase gets only the jet_text form.

For this I declare helpers in the class: TextColumnComparison, TextColumn, IsTextValued, IsNotText (which covers numbers, dates and GUIDs, where case cannot matter) and TextOrder for sorts and groups. The header comment needs rewriting to match. In other files, FindMatch and the table window's key equality move to jet_text as well. Tests should change the expected output from COLLATE NOCASE to COLLATE jet_text. They should also pin down the bounded forms for non-ASCII literals and confirm that ASCII column comparisons stay plain.